Two entries in the parameterised LifetimeFromSink test values ("create" and "release") are laid out differently from the file's formatter style, so running the formatter produces churn. Reflow them to match the formatter's output, with no change in test behaviour, so formatting checks pass cleanly.

The INSTANTIATE_TEST_SUITE_P for LifetimeFromSink builds LifetimeCall values from a name, a lambda taking FakeEngine and a QuonEventHandler pointer, and an expected code of -7. The "create" entry spreads its lambda body over several lines. The "release" entry has its lambda line running long. Neither matches how the formatter lays out a braced initializer that does not fit on one line. The formatter's preferred form breaks after the opening brace and puts the lambda and -7 on one continuation line. I will reflow just those two entries that way. The "create without a sink" and "destroy the engine" entries already fit the column limit or use a multi-line lambda body, so I leave them alone.

The lambdas, names and expected codes stay byte-for-byte the same. The change is whitespace only. No test logic needs adjusting and no new test is needed. What matters is that the suite still instantiates the same four cases with the same expectations. It is also worth checking that the formatter leaves this block unchanged afterwards.